When a conversion run finishes, the summary labels in the main window keep showing the run's last source: its file count, its total and file durations, and its name as the current file. They stay like that until something else refreshes them. So after converting one file out of two, the window describes whatever was converted last, not the item that is actually selected. After a run ends, the labels should again describe the current item, the same way they do before a run starts. The one exception is while the application is shutting down.

Today CConverterPage::EndOfRun restores the window title, finishes the run, re-enables the controls and updates the command bars. It never touches the summary labels. Those labels were last written by the run's progress updates, so they keep the run's final source and times. The page already has UpdateSummary, which fills them from the current item. The plain fix is to call it in EndOfRun after EnableControls(true). I considered clearing or restoring the lines from inside the run object instead, but the page already knows how to describe the selected item, and reusing that path keeps the idle display consistent. I guard the call with !m_mainWnd->IsClosingDown(), because during shutdown the items and labels may already be going away and there is nothing worth showing.

This breaks an assumption in the existing test ConvertWritesAPspFileForEveryItemAndShowsTheRun. It reads m_main.m_lines after OnStartStop returns and expects "Files count: 02/02", a total duration starting with "Total duration: 00:00:0", and a line starting with "Current file: ". Those checks only passed because the labels went stale. Once EndOfRun refreshes them, they describe the current item instead. What that test really wants is the lines as they looked during the run.

So in that test I take a copy of the lines inside the existing m_onTray hook, which already returns early unless m_main.IsConverting(). I copy m_main.m_lines into a local QString array sized IMainWindow::kRunLineCount with std::copy. Each tray update during the run overwrites the copy, so the array ends up holding the lines from the last update while converting. The three assertions then check that array instead of m_main.m_lines. The pane-history and tray checks stay as they are.

A new test, TheSummaryShowsTheCurrentItemAfterTheRun, pins down the wanted outcome. It opens two files and selects only item 0, then starts the run. It expects Boxes() to equal a list holding only kCompleted, and then checks the exact lines after the run: "Files count: 01/02", "Total duration: 00:00:02/00:00:04", "File duration: 00:00:02/00:00:02", and "Current file: " followed by the first file's path cut to 70 characters. Choosing one selected item out of two makes the current item and the full-list totals show up clearly. It also keeps the expected values independent of the second file's name, which the run would otherwise leave behind.

I still need to check two things. The first is whether the run sends a final tray update while IsConverting() is true at 100%, so the captured "02/02" line in the older test holds. The second is whether UpdateSummary formats the times with zero progress exactly as the new expectations say; they seem to show the full length on both sides of the slash.